When flashing runs full screen, its window stays on top even after the user switches to another program, so it hides their other windows. It should stay above other windows only while this program is active, and come back to the front once the user returns to it.

Today the full-screen flashing window carries Qt::WindowStaysOnTopHint for as long as it exists. When the user alt-tabs away, the window keeps covering their other applications. The fix is to follow QGuiApplication::applicationStateChanged while in full-screen mode. On Qt::ApplicationActive the hint goes on and the window is raised; on any other state it comes off. The full-screen window may be the smooth QWindow or the plain surface's windowHandle(), so the helper has to handle both. It should also skip the flag change when the flag already matches, because setFlag can recreate the native window and flicker. I make the connection in StartFlashing and disconnect it in StopFlashing. The lambda also checks gFlash == fl, so a late signal cannot reach a stopped run.

The test goes in the flashing test, after the screen is verified. It takes the screen's windowHandle() and checks that the hint is set at the start. It then emits applicationStateChanged with Inactive and then Active, and checks that the hint follows each state. After that it exits with Escape as before.